When the recorder changes the sample rate before writing, the buffer for converted samples is resized on every write to a size proportional to that call's input. A single large write therefore allocates a buffer that scales with the whole chunk. The size also rests on an unexplained divisor of 4000. The buffer should stay a small fixed size, no matter how much is written at once. Separately, the comment about dither promises identical files, which Ogg output does not give, and it should be corrected.

At present `SoundWriter::write` resizes `m_handles->resampled` to `samples.size() * m_fileRate / 4000 + 64` on every call. `finish` then resizes the same vector to 4096 to drain the resampler. The loop in `write` runs until all input is `used`, and each pass reports `taken` and `given`. It probably bounds each call to `soxr_process` by `out.size()`, so it already handles output that arrives over several passes, and the buffer never needs to hold a whole call's output. The proportional size only costs memory on large spans and adds resize work on each call. The 4000 divisor is an implicit assumption about rates that nothing enforces. I plan to size the buffer once, to 8192, in the constructor when the resampler is created. Both `write` and `finish` then use that block as it is. When no resampler exists, `write` encodes directly and never touches the buffer, so sizing it only in that branch is enough. I also want to check that the loop's capacity argument really is `out.size()`.

I am also correcting the dither comment. Turning dither off makes the samples repeatable, but Ogg files still differ through their random stream serial number. A test should compare one large write against many small writes at a resampled rate and expect identical output. It should also check that `finish` drains every remaining sample.